Text drawing is meant to lay out each distinct text once per thread and reuse that layout. In practice, a layout pulled back from the cache gets laid out again every time it is drawn, even when nothing about the text, font, scale or font options has changed. The saving the cache is supposed to give is lost on every repeated draw. Cached layouts should be reused with no fresh layout work when nothing has changed. The count reported by textLayoutsMade should still reflect real layout work, including any time a kept layout does have to be laid out again.

Right now cachedLayout keeps PangoLayout pointers in a thread_local LruCache of 64 entries. The key covers the text or style, font, width, alignment, the cairo matrix and the font options hash. On a hit it calls pango_cairo_update_layout before returning. The comment says this changes nothing when the context matches. That is wrong: the update sets the context's matrix again, which makes Pango throw away the lines and lay the text out anew. So every cache hit pays the full layout cost. The call is also unnecessary, because the key already captures everything the update would pull from the cairo context.

I'll drop the update on hits and rely on the key. As a guard, I'll store each cached layout together with its pango_layout_get_serial value from the moment its lines were built. The cached value becomes a small struct holding the layout and the serial, and unrefLayout takes that struct. To make the lines at creation time, I call pango_layout_get_size right after making the layout and then record the serial. On a hit, if the serial has moved, something changed the layout anyway. In that case I bump g_layoutsMade, force the relayout with get_size, and record the new serial. That keeps the counter honest. The doc comment on textLayoutsMade in Canvas should then say "laid out (or laid out again)".

I need to check whether makeLayout and makeStyledLayout already count into g_layoutsMade, so new layouts aren't counted twice or missed. A test should draw the same text repeatedly on the same context and assert that textLayoutsMade rises by one only on the first draw. Drawing after a scale change or different font options should add a new layout, since that is a new key.